The one-holder-per-database test's stale-lock case only back-dates a lock file whose native OS lock is still held, so it never covers a lock left on a file system without native locks. There the file remains, naming a live process, just old. The test should reproduce exactly that situation so the stale-lock handling is checked against it.

In oneHolderPerDatabase, when lockAgeSeconds is positive, the test opens the lock file at lockPath and sets its modification time back to lockTime. The holder's lock object, held.lock, is still alive the whole time, so the native lock stays in place. The scenario that matters is a holder on a file system that keeps no native locks: all that remains is the lock file, carrying the holder's contents (naming this running process), aged. Back-dating a natively held file mixes the two cases, and it probably lets the native lock decide the outcome instead of the age and contents.

So before back-dating I read the file's contents with readFile and check they are not empty. Then I reset held.lock, which should release the lock and probably remove the file. After that I write the same bytes back with writeFile. Faking a separate process would be the other route, but it is heavier; reusing this process's own identity gives the "running process, old file" case directly. The existing setFileTime step then ages the recreated file, and the assertions after it should pin down how an old lock naming a live process is treated. I still need to check that readFile and writeFile helpers exist in the test.